The held-job manager's main window misbehaves in several ways. Job list text does not appear in the cells it belongs in. Print, Download, Rename, Delete, Info and Move stay disabled unless the first row is the one selected. Removing local files only works while the top row is selected. A folder change clears the user's job selection instead of keeping it. The window's status, tab, click, update and close handlers should recognise the main dialog they are given, not depend on a global. The goal is a window that behaves correctly with any row selected, and that automated tests against emulated boxes can drive.

The job lists are built on the CList helpers, and the code calls them as if a Cell were laid out horizontal-first. A Cell is vertical-first: row in `v`, column in `h`. That matches how the code reads it back, through `c.v` as the row in `CLGetReference(list, c.v)`. So `cellText` builds `Cell{col, row}` and writes each string into the transposed cell. The re-selection after a folder change and after a local-file removal build `Cell{0, row}` and target column `row` of row 0. All three need to become `Cell{row, col}` and `Cell{row, 0}`.

The second fault is the third argument of `CLGetSelect`. Passed as false, it only reports whether the given cell, here always `{0,0}`, is selected. It does not search forward for the next selected cell. So `FirstSelectedJob`, the enable checks in `ChangeBtnState`, and the before/after comparison in `clickFirstTab` only see a selection when it is row 0. The loop in `ChangeFolder` is subtler: it starts with false and only searches from the second call on, so a selection that skips row 0 gathers nothing. The removal loop in `SelectTab1Item` resets `c` to `{0,0}` each pass and so stops as soon as the top row is not selected. Every call should search. `ChangeFolder` then becomes a plain while loop that advances `c.v` past each hit, and the removal loop keeps resetting to the top, which is right because removal shifts the rows up. When `ChangeFolder` restores the saved job ids, it also passes false as the select flag and so clears the rows it means to restore. That flag has to be true.

Third, each entry point (`SetStatus`, `ChangeTabPage`, `MouseDownMainDlg`, `UpdateMainDlg`, `CloseMainDlg`) fetches `GetMainDlgData()` and compares its `dialog` with the one passed in. That ties them to global state. They probably do nothing while that global is not yet set during creation, or after it changes at shutdown. I would rather identify the main window from the dialog itself. The dialog's window carries a `DLG_HANDLERS` record, and the main dialog's record has `update == UpdateMainDlg`. That test is exact, and it means the record is the start of the `MAIN_DLG_DATA`, which a small `mainOf` helper can cast. I could instead reorder how the global is assigned, but that leaves the handlers fragile, and the handler record already says which window this is.

Edge cases for the helper: a null dialog must give null before `GetDialogWindow`. A window without handlers gives null from `GetDlgHandlers`, and I guard that. The progress dialog and message boxes have other update procs and must be ignored, as they are today by the pointer comparison. The cast depends on `MAIN_DLG_DATA` keeping its handlers first. That needs a look in the header; if it is not so, the helper needs another route.

Two companion changes come with this so a test can run the program start to finish. `HoldShutdown` becomes a no-op unless `HoldStartup` ran, so a fixture can call it unconditionally. `HoldIniText` wraps the section name in brackets, so "TITLE" is not matched by a "TITLE=" line. Tests and a timing program against the box emulator go alongside.

A test should pin down these points. Selecting a job other than the first enables Print and Download on the first tab, and Rename, Delete, Info and Move on the third. Each column's text lands in its own cell; the name "見積書.pdf" in the name column shows this. A selection survives a folder change. Remove clears every selected local file and selects the row now at the first removed position. Status and tab switches take effect on the main dialog and ignore the progress dialog.